When lines are chosen with -e or -x, or marked with -m, the console should show where the patterns matched inside each kept line: -e matches in bold red (unless NO_COLOR), -m matches in their own colours. Today a kept line is shown exactly as it is, so in a long log line you have to hunt for the match yourself. The marks have to work with everything the display already does. That means the log's own colour codes, lines that arrive in several chunks, file labels at the start of each piece, and UTF-16 files. The output without marks must stay exactly the same.

Right now show_text walks a piece of a line and knows nothing about where it sits in that line. Printable ASCII goes out in runs through copy_printable, which takes everything up to length at once. Colour sequences are checked by allowed_sequence and recorded by note_colours. Bytes cut short at the chunk's end are kept in pending and put back in front of the next piece by show_with_pending. A mark is a stretch of the line counted from the line's start, so I need two things: a way to turn an index into the text show_text receives into a position in the line, and a way to stop a printable run where a mark begins or ends.

I'll give shown_out a text_base: the line position of the first byte handed to show_text. show_chunk sets it from state.text_pos plus the offset of the text inside the chunk, which is where the label or prefix ends. show_with_pending then pulls it back by pending_length, because the carried bytes are put in front of the new ones.

At the top of each loop step I ask paint_before what goes before this position and put it out. I then cap the run at next_paint_change, so copy_printable cannot run across a boundary. This only works if paint_before moves past the current position; otherwise the capped run would be empty and the loop would never move forward.

I considered writing the colour sequences into the line's bytes before showing it, but I'm not doing that. Those inserted sequences would go through allowed_sequence and note_colours, and the line's remembered own colour would pick up the mark's colour. They would also throw off the pending byte counts, and the UTF-16 path converts the bytes anyway. Keeping the marks in the console output only leaves all of that alone. The work only happens when state.spans is non-empty, so unfiltered output keeps its single run per stretch of printable bytes.

Two cases need care. First, a log colour sequence inside a mark would take over from the mark's colour, so I put paint_colour out again right after it. Second, a piece can end partway through a mark. The next piece starts with its own label, which must not come out in the mark's colour. So at the end of show_with_pending I call stop_painting, which writes the reset and the line's own colours. paint_stop probably writes nothing when no mark is being painted; I need to check that, because it now runs for every piece, including ones with no marks.

Other code has to change too. Something has to fill in spans for each kept line, probably begin_painted_line, and clear them with end_painted_line. Something also has to move text_pos forward after each chunk. Both are outside this code and need a look. A test should check four things:
- a mark that runs across two chunks, with labels on, resumes after the second label and is reset before it;
- a log colour code inside a mark, after which the mark's colour comes back;
- a mark starting inside the bytes held in pending;
- output with no marks is byte-for-byte the same as before.